The bounds-check error prefix in the TzEmpoyeeShifts source uses a very generic name in its anonymous namespace. It can probably clash with another error prefix of the same name when sources or shared headers meet in one translation unit. The name should be unambiguous, with the message text unchanged.

The anonymous namespace defines `errorPrefix` as "(TzEmpoyeeShifts) Error:\r". `checkBounds` puts it in front of `indexOutOfBoundsText` when it throws `TzEmpoyeeShiftsError`. An anonymous namespace only hides the name from other translation units. If another `errorPrefix` becomes visible in the same unit, the lookup is ambiguous or picks up the wrong string. That probably happens through a combined build or through helpers being moved into shared headers, as the test support code is now doing. I still need to look at which build setup brings the two together.

Giving the constant a name tied to this class is the smallest fix. Wrapping it in its own named namespace would be heavier, and nothing here calls for it. The string stays byte for byte the same, and so does the thrown text. I'll rename every use in this file, which as far as I can tell is only `checkBounds`. A test should check that an out-of-range index still throws `TzEmpoyeeShiftsError` with the same message prefix.